The key for the legacy password cipher is read from the per-user settings ("Rivanta"/"Security"/"PasswordKey"). Any workstation user can change those, and the value decides how every employee's old-style password entry is checked at logon. This key should be a workstation-wide value that only the administrator can change, with the same name and the same built-in default when nothing is set. A value a user saves for themselves should have no effect on checking legacy entries. Entries that were enciphered with the administrator's key must still be accepted and rewritten as before.

Today `PasswordKey()` asks `GetSetting` for "Rivanta"/"Security"/"PasswordKey" and falls back to "MOLDAVITECRUX". `GetSetting` opens the per-user store, or the test folder when `setSettingsFolder` points somewhere. That means the key used on legacy entries in `tbpasswordmain` belongs to whoever is logged on to the workstation. I want this value to come from a place the ordinary user cannot write to, and everything else about how legacy entries are checked should stay as it is.

The settings layer has no system-scope reader, so I'll add `GetSystemSetting` next to `GetSetting`, with the same argument shape and the same default fallback. In production it opens `QSettings` in native format at `SystemScope`, under the same "VB and VBA Program Settings" organisation and the app name. When a test folder is set, it reads `<folder>/system/<app>.ini` in INI format, so tests can write a system value without touching the real machine. I won't add a matching save function, because the point is that the application never writes this value. `PasswordKey()` then calls `GetSystemSetting` instead of `GetSetting`, keeping the literal default. I'll update the header comments on `PasswordKey` and on `setSettingsFolder`, which now also covers the "system" subfolder. Callers of `PasswordKey()` that encipher new legacy values probably need no change, but I should check them.

I'm not adding a "system first, then user" lookup. Keeping any per-user fallback would leave the user's value in play whenever the system one is missing. The default is still the literal, not the per-user value. Workstations that relied on a per-user key will stop matching those entries. That is intended, and an administrator can move the value into system scope.

The new test in the password tests points settings at a temp dir. It stores a legacy entry for E3 enciphered with "CHOSENKEY" and saves that key only through `SaveSetting`. It then expects `verifyPassword` to refuse "MINE" and expects the stored value not to have been rewritten to a hash, which checks `isPasswordHash`. Next it writes "HOSPITALKEY" into `system/Rivanta.ini` and expects E4's entry under that key to verify. Finally it resets the folder with `setSettingsFolder({})` so later tests aren't affected.